The preset and bank loading code, along with a few related files, does not match the project's formatting style. Long boolean conditions start their continuation lines with `&&`, a ternary is split across three lines, and the constructor initializer lists and switch cases are indented inconsistently. These files should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In `LoadBankFromFXB`, the per-record `valid` check joins `FitsAt`, the `kMagicCcnK`/`kMagicFxCk` magic checks, the `kProgramVersion` check and the `NParams()` count check with `&&` at the start of each continuation line. That is not where the formatter puts binary operators; it keeps them at the end of the line. In `LoadPresetFromFXP`, the `statePos` ternary over `kMagicTffp` is spread across three lines even though it fits on one continuation line. The sibling files have the same kind of drift: leading `+` in string concatenations, over-indented `case` labels, a one-line function that runs too long, and an extra blank line.

I only reflow. The operands, their order and the `&&` short-circuiting stay exactly the same, so `FitsAt` still guards every `GetBE32` read, and I add no parentheses to the ternary because its precedence is unchanged. I don't hand-tune the layout beyond what the formatter produces; otherwise the next run would just undo it. No new test is needed, but the existing FXB/FXP load tests should still pass, including the rejection paths for truncated records, wrong magic and a mismatched parameter count. A formatter check in CI would be the real guard against this drifting again.